The download and verify commands each set up the same serial connection on their own. Each one makes the port through the environment, wraps it in a link with the clock, and applies the deadline the user asked for, and the two copies of that code are identical. The shared startup step already handles the port name, the file, the question and the compile, but it stops short of the connection. It should hand back a connection that is ready to use, with the deadline already applied. That way the two commands cannot drift apart, and each one only runs its own transfer and reports the result.

Today StartWithFile builds a Start holding the port name, the optional deadline, the config and the compiled array. CmdDownload and CmdVerify then each call env.makePort(), construct a device::Link over that serial port and env.time, and call SetBudget with s.deadline. That block is copied in both commands. The deadline is carried in Start only so each command can apply it afterwards.

I'll move the connection setup into StartWithFile. Start loses the deadline field and gains two owned members: the serial port and the link built on it, with the budget set as soon as the link exists. Start is already handed out as a unique_ptr, so it never moves, and the link's reference to the serial port stays valid for the life of the object. I declare serial before link so that destruction tears down the link first and the port after it. One other layout would keep the deadline and add a helper that builds the link. I don't prefer it, because each command would still hold two locals, and the deadline would exist only to be passed along.

Download and Verify take the link by reference. The commands therefore bind Start non-const and pass *s.link. StartWithFile only opens the port after every early exit, so commands that stop on a missing port, file or config still never create a serial object. That keeps the current behaviour. I should check that makePort has no side effects that tests count before a transfer begins. This step now runs after the compile, not in the command body, and the order of port creation relative to the compile does not change.

Tests should confirm that download and verify still honour a given deadline, and still run with no deadline. They should also check that a failed start never creates a port. Through a fake environment, they should show that exactly one port is made per command.